The test showing that a swappable item group still owns its items after its swap thread is gone only covers items created one at a time. Batch creation after the thread is removed goes untested: whether the items get valid ids and payloads, and whether they are deleted when the group is torn down. Cover that path too, with a batch larger than one batch's worth of items.

Right now WithoutTheSwapThreadTheGroupStillOwnsItsItems deletes holder_->thread and sets it to null. It then creates one more item through createItem and checks a size of 2, the item ids and the payload. After the scope ends it checks that exactly two deletions were counted. The batch path, createItems, waits once per batch and probably leans on the swap thread, but nothing here tests it without one. The test helper's createItems also can't count deletions yet, so I'll give it an optional deletions counter that defaults to null and pass it through to each TestPayload. Existing callers keep working.

In the test I'll create kMoreThanABatch items, defined as Group::kBatchItems + 1, so that at least one batch boundary gets crossed. Then I'll check that the size is 2 + kMoreThanABatch. The last batch item should carry id 1 + kMoreThanABatch, which shows ids keep counting on from the single items. Its payload should be intact, and every item, the batch included, should be deleted when the group goes away.